Several test files and one header no longer match the project's clang-format style. Some lines run past the column limit, such as a long QCOMPARE on a file's contents, a long QVERIFY, and the header comment about CSV and Value Change Dump export. Elsewhere, data rows, ternaries and lambdas are wrapped in ways the formatter would not produce. As a result, every later edit to these files brings in unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter, with no change to what any test checks or to any code behaviour.

The name-parsing test has a data table built from long chains of QTest::newRow(...) << QByteArray(...) << card << dir << point << name. Today its rows are broken in several different ways. Some wrap mid-chain and align the tail under the first operand. Others break after the row tag and keep the rest of the chain on one line. One QCOMPARE(ReadAll(path), QByteArray(...)) runs past the line limit. The ternary that picks between cards[card].at(PointDir(dir), point) and QString() is aligned under its condition instead of using a continuation indent. The recorder tests, the export tests, the simulator tests and the export header have the same kinds of problems: single-line lambdas, over-long declarations, a QVERIFY2 whose arguments hang oddly, and a comment line well past the limit.

The cause is that these files were written or edited without running them through the current clang-format configuration, or the configuration changed after they were written. Probably it is the configuration: the ternary and the return-statement continuation (p.exitCode() == 0) now take a flat continuation indent, and lambdas such as [this] { return now; } get their bodies on separate lines. Consistent patterns like these suggest a rule change rather than hand edits. Either way, the fix is to run the formatter over these files, not to invent a house style by hand.

I could fix only the over-long lines and leave the rest alone. But then the next person who runs clang-format on these files would get all the other reflows mixed into their real change. It is better to take the full formatter output now, in one formatting-only step. Then later diffs to these tests contain only meaningful edits. For the same reason I won't hand-tune any row back into a layout I like better. If the formatter's choice reads poorly somewhere, that is a configuration question and not something to patch per line.

The risk is in the data literals, so I need to check them. The binary-garbage row uses QByteArray("\x00\xFF[Card3\x01]\nIn5\x00=x\n", 16) with an explicit length, because the literal contains NUL bytes. Reflowing must not touch the literal or the 16. The "new section after others" expectation is two adjacent string literals, "[Card0]\nOut1=Lamp\n\n[Card3]\n" and "In5=Door sensor\n". After re-indenting they must stay adjacent, so the compiler still joins them into one QByteArray. Row tags such as "point 64 is no point" and "first section wins" must remain byte-for-byte identical, since they name the data rows. The table of Set entries in the simulator test only gains alignment padding inside the braces. Its values and order stay as they are.

Nothing outside these files should need to change. The header edit only rewraps a comment, so nothing that includes it is affected. The QVERIFY2 around WriteFileAtomically and the SetSaveFileChooser lambda only move tokens around. The lambda bodies and the error argument are the same as before. I will not touch names, includes or logic while I am in these files.

For verification, the existing data-driven tests are the check. Every row should still produce the same tag and the same expected value, and the suites for name parsing, the change recorder, change export and the simulator should behave exactly as before. Beyond that, running clang-format over these files once more should leave them unchanged. That confirms they now match the configuration and will not churn again on the next edit.